When the app follows the desktop's light/dark setting, it only reads that setting once, at startup. If the user switches the desktop appearance while the app is running, the palette and GTK theme stay stale until a restart. The app should follow the desktop change live, and open windows and text views should pick up the new palette.

Today theme_startup loads the runtime theme and initialises the policy. It then asks theme_policy_is_app_dark_mode_active once, applies the result through theme_runtime_apply_dark_mode and sets gtk-application-prefer-dark-theme. Nothing runs again when the desktop changes, so the decision is frozen at launch. I want that same decision to run whenever the policy reports that the desktop appearance changed. So I'll move it into a file-local function, register it through a policy-level callback, and call it once at startup so the initial state is unchanged. That callback setter does not exist yet and still has to be written on the policy side, including whatever portal or settings watch feeds it. I'll also need to look at whether its callback runs on the GTK main thread.

Setting the GTK preference alone doesn't repaint our own palette in widgets that already exist. So when theme_runtime_apply_dark_mode reports a real change, I'll walk gtk_window_list_toplevels and call gtk_widget_reset_style on each. That makes styles get looked up again and each text view take the new palette. If the apply call reports no change, I skip the walk to avoid needless restyling. That means its return type has to become bool, which is worth confirming in the runtime module. A test should pin down three things. A desktop flip while running switches the palette. An identical notification causes no restyle. The startup behaviour matches what it was before.